The account pages write to the player database from many requests at once: starting a session at login, counting login and sign-up attempts, creating an account, and ending a session at logout. Each of these runs on its own pooled account store on the database pool, so with a SQLite file several writers probably contend for the one write lock. Those writes should go through the database's single writer like other page writes, batched with them. A page should answer only once its write is committed, and a failed batch should still give the usual 503.

Today `startSession`, `logIn`, `signUp` and `logOut` each call `database_.withAccounts` with a lambda over the store type they need: `SessionStore`, `AccountStore`, `AttemptLedger` or `AccountBook`. The work runs on a leased store from the pool, and the result carries an optional `failure` that the page turns into `database_.unavailable`. `SiteDatabase` now holds a writer queue opened from the same connection string. That queue runs write jobs in batches on one connection and settles each job after its batch commits. The garden request page already moves to `onWriter`. The account pages are the remaining writers, and left on the pool they would keep opening their own write transactions alongside the writer's batches.

My plan is to switch those five call sites to `writeAccounts` and keep each lambda unchanged. I expect `writeAccounts` to be the account-store counterpart of `withAccounts` on the writer path, returning the same kind of result with `failure`. I still need to check its signature so that `counted.failure`, `created.failure` and `removed` keep compiling and meaning what they do. Going through `onWriter` directly in each page would duplicate the `lost` handler every time. In `logIn` the password hash is read inside the same write as the attempt count, so both run on the writer's connection. `attempts_.screen` and the busy check in `signUp` stay outside, with no database work.

There are edge cases. When the writer could not be opened, because no engine reads the connection string, every write must come back as a failure, not hang. When a batch fails, nothing from it is kept, so a page must not act on a partial result. For example, `startSession` must not hand out a new id whose insert was rolled back. Tests should pin down three things. After login, the old session id no longer works and the new one does. A failed write batch yields the 503 from each page. A logout is visible to other requests once the page has answered.